The query builder form has two problems. A double-click on a field or order list often registers as a second single-click instead of a double-click, because the list is rebuilt after the first press. Separately, saving a query whose name or statement the query file cannot hold as written is allowed, and the query later comes back changed. Examples are a line break inside a quoted text or comment, or a character with no Windows-1252 code. Such saves should be refused with a clear message naming the problem stretch.

Today `AtualizaTela` fills each list with a lambda that calls `clear()` and creates fresh `QListWidgetItem`s on every refresh. A press on a list toggles a selection, which triggers a refresh. The item under the pointer is then destroyed and replaced, so the view sees the second press as a new click on a new item, not as a double-click. I plan to compare the current items with the incoming ones, by text and by the `kExpressao` data. Only when they differ do I clear and rebuild. In every case I then write the expression data and the selection onto the existing items. Rebuilding only when the entries change keeps the item identity stable through a toggle. It also handles a count change, which the size check catches first.

`GravaConsulta` checks ownership and then runs `verifica_->AbreTeste` before saving. Nothing stops a statement that the store would alter when it writes it out. The store is gaining a static `ArmazemConsultas::Impedimento(nome, sql)` and an `Impedida` result, so the form should ask it before testing the statement against the database. If there is an impediment, I beep and show resource string 26741 for a character problem or 26740 for a line break, with the offending stretch as the parameter. I then return the focus to `cboNomeQuery` and return false. The name can be the culprit, so the focus goes there. Checking here, ahead of `AbreTeste`, spares a pointless database test.

Tests should cover two things. A refresh with identical entries must keep the same item objects and apply the new selection. A statement with an embedded line break or an unmappable character must be refused without writing anything.